Windows from remote X clients, or from local ones that give no usable pid, are dropped today. Such a client has no X-Resource pid and its _NET_WM_PID is thrown away, so it never appears as an application and cannot be activated or quit. Every window should have an owner, either a local process or the X client itself, so these applications are listed too. Tray icons should only report local processes.

Right now collectWindow keeps _NET_WM_PID only when isLocalHost accepts WM_CLIENT_MACHINE. WindowRecord::pid() prefers resourcePid and falls back to that pid. A remote client gets 0, and the grouping leaves it out as unknown. So the raw facts and the verdict are mixed up in one field. I am going to record the facts separately: the client resource base (id with the resourceIdMask bits cleared), resourcePid, the raw netWmPid, and clientMachine. decideOwner then turns them into a WindowOwner, using the host name and whether X-Resource client ids are available. The tray icons are not in the client list, so they need the same reading in their own pipelined wave. X11Snapshot's header comment should say that waves are plural, that decideOwner settles ownership, and that trayPids are only local processes.

Acting on an owner that is only a client probably means closing its windows and not signalling a pid. So later actions need a way to tell which of a set of windows still exist. I'll add existing() for that. Tests should pin down a few things. A window from a client with no pid gets grouped by its client base. A remote pid is never trusted as local. windowsToClose picks windows by owner.